Content-stream parsing spends avoidable time on its hottest path. Each number run and each operator pays for checks whose answers the caller already knows. Parsing speed matters for large pages, so those repeated tests should go, with the tokens produced staying identical.

Today plainNumbers tests both `at < numberStop` and `starts[*at] == Start::Number` before every number, including the first. The call site probably reaches it only after seeing a number-start byte, so I move the bounds test up front beside the `m_inImage` guard and run the loop as do-while. The start-byte check then applies only to later numbers. I still need to confirm every caller really guarantees that first byte; if one does not, the step table would run on a non-number. The `count == 0` return stays for the case where the first scan breaks out.

The operator path ends by calling afterToken. I replace that with inline code that skips one byte only when it is PDF whitespace. The piece is laid out so the byte after a token is readable, so no bounds check is needed. Anything after that byte, such as comments or further whitespace, is probably left to the main loop, which I should verify. Tests should pin identical token streams for number runs at the piece end, operators followed by whitespace, a delimiter, or a comment, and inline images.